Today, computing the composite's properties for one fibre volume fraction also writes the property report and pauses the run in the middle of the inversion when a stiffness row is all zero. We want the properties computable on their own, with no output and no pause. The report, including any pause for zero rows, should still come out as before, in the same place.

Right now prop takes the run, the material and vf, fills c and its inverse s, and writes the 59-record report to unit 6 as it goes. A zero stiffness row pauses the run from inside inv, because the pause callback is handed straight through. Computation and output are tangled, so I can't get c and s for a volume fraction without a run and a unit open, and I can't test the numbers apart from the report. The loop in write_polar_files also keeps s and c across passes only so prop can fill them.

I'll split it. One function takes only mf and vf and returns one value holding vf, the constituent and composite constants, c, s, and the zero rows the inversion met, each with its message and row number, in order. The pause callback only records. The report writer then pauses once per recorded row at the point between the stiffness and the compliance, which probably matches where the old pause appeared in the output. I'll rename inv to invert and update the pause_fn comment. A test should pin down that a stiffness with a zero row gives a value with that row noted, and that no pause happens while it is computed.